On POSIX systems, a save to an INI profile can silently lose another program's write. If a host opens the profile just before our save renames its new copy into place, the host's write lands in the old file after the rename, and nothing ever reads it again. Saves should not drop such a change: whatever a host writes into the file we just replaced should be merged with our own keys and end up on disk. Windows behaviour should stay as it is. Busy files should also get more retries before a save gives up.

Right now `Transaction::Commit` loops up to `kMergeAttempts` times, which is 8. Each pass takes the file as it is on disk, either the cached entry when its stamp matches and is conclusive or a fresh read, and applies our writes to that document. It then calls `WriteFileAtomically` with a `stillMerged` callback. On POSIX that callback calls `StampOf` by path and, when the stamp's grain could hide a rewrite, rereads the file by path and compares hashes. That catches a host that changes the file before our rename. It misses a host that already holds the old file open: its write goes into the old inode after the rename, and the path then names our new file, so the write is gone.

So I need to keep hold of the inode we merged, not just its path. On POSIX I'll have `stillMerged` open the file read-only and keep that descriptor in a small RAII holder, `MergedFile`, that closes it on reset and on destruction. The stamp check then runs on the open file via `StampOfOpenFile`, and any byte read uses `pread` on the same descriptor through a `ReadOpenFile` helper that retries on EINTR. I'll open with O_NONBLOCK so a special file can't block the open, and O_CLOEXEC so the descriptor doesn't leak into children. For a created file, the check passes only if the open fails with ENOENT. Because the last `stillMerged` call runs just before the rename, the descriptor we hold is the inode our file replaces.

After a successful write I stat the held descriptor. If its stamp no longer matches what we merged, a host wrote into it late. I should skip this when its fileId equals `writtenStamp->fileId`, which means the write went in place and replaced nothing. In that case I read its bytes and carry them into the next pass as a "late" entry. The document is built from the host's bytes, but the stamp and hash are those of the file we just wrote. That way the next `stillMerged` confirms our own file is still at the path before the merged result replaces it, and if a third party has swapped it in the meantime, the usual retry takes over. I considered reading the path again after the rename, but that only returns our own file, so the late bytes are reachable only through the held descriptor.

The late pass must not take the early return for "nothing changed". Our writes may already match the host's content, yet the disk still holds our file without the host's keys, so the file has to be written again. I'll gate the `Changed()` shortcut on there being no late entry. The cache entry for the path is erased whenever we loop, as the other stale paths do. If reading the late bytes fails, I drop the descriptor and accept the write as it stands rather than loop blindly.

A busy host can now cost extra passes, so I'll raise `kMergeAttempts` to 20. Windows keeps its current path-based `stillMerged`, with all the new code except the `lateEntry` checks under `#ifndef _WIN32` and the new headers included only there. I still need to check that `StampOfOpenFile` exists and compares fileId the way this relies on, and that `WriteFileAtomically` calls `stillMerged` last right before the rename.

Tests should simulate a host that opens the old file before the rename and writes a key into it afterwards, probably through the fault hooks in `m_faults`. Afterwards both that key and ours must be on disk. Further tests should cover that an in-place write fallback doesn't loop, that creating a new file still works, that a save with nothing to write still returns early, and that repeated late writes end within the attempt limit.